Filling paths is slower than it needs to be. The scanline filler hands every span to its caller through a type-erased callback, so each span costs an indirect call and the writer can never be inlined into the row loop. Large or detailed fills emit many spans, and that overhead adds up. I want span delivery to cost no more than a direct call, so that callers' span writers can be inlined. Filled pixels and fill-rule behaviour must stay exactly as they are now.

Right now fillEdges lives in the source file and takes a const SpanWriter&, which is an alias for std::function<void(int64_t, int64_t, int64_t)>. It collects the edges that reach the clip's rows, then goes row by row. For each row it intersects the row's centre line with those edges, sorts the crossings, walks them keeping a winding count (or parity for even-odd), and turns each inside interval into pixels whose centre lies in [a, b), clamped to the clip's columns. Every span goes through the std::function.

I'll make fillEdges a function template over the writer, taking it by forwarding reference, so each caller's lambda is called directly and can be inlined. A template has to be visible to its callers, so its body moves into the header. I don't want the edge selection, crossing computation and pixel rounding in the header as well, so I'll split them into three plain functions in the source file: edgesInRows, rowCrossings and spanPixels. Only the short driving loop becomes a template, and the per-row work stays out of line. The <functional> include can then become <utility> for std::pair. I'll also reserve the crossings vector once, sized to the useful edges.

One edge case needs care. The old loop skipped any row with fewer than two crossings before sorting. Now rowCrossings always sorts, and the loop condition i + 1 < crossings.size() already yields nothing for zero or one crossing, so the output doesn't change. Callers that passed a std::function or a lambda should still compile, but that needs checking. Tests should pin identical spans for both fill rules, for shapes that cross the clip's edges, and for rows that have exactly one crossing.